The LAN panel link cannot be configured from the settings file. Its UDP ports, broadcast address and master password seem fixed in code, so a site whose panels listen on another port, sit on another subnet, or use a master password has no way to set them. The link should read RemotePort, LocalPort, BroadcastAddress and MasterPassword from the INI settings file and use them when it searches for panels and checks passwords. That way one build works on any network. A configured master password should be accepted by a panel even when that panel's own password is different.

Today the PanelLink owns an MduNet transport, and the tests set that transport up by hand: they pick ports and call setAckTimeoutMs before sending NetSearch or NetReadPassword. As far as I can tell, nothing ties the Settings model to the transport. The remote port, local port, broadcast target and master password are probably compiled-in defaults or fields that only test code sets. So an operator editing the INI file gets no change in the link's behaviour.

I want one entry point on PanelLink that takes a Settings object and pushes the relevant options into its MduNet. It should return whether it worked, so a caller can report a bad file. I prefer this to having callers read options and call MduNet setters themselves. The application already loads Settings from the INI file, and keeping the mapping from option name to transport field in one place makes it easy to test. Applying a new local port probably means rebinding the socket, so the function has to handle that and not just store a number. Values still need checking. A port that is not numeric or is out of range, an invalid broadcast address, or a master password that is not six digits should make the call fail or be rejected. They should not quietly become zero. I still need to look at what Settings::setOption and its getters do with missing keys, and whether absent options should leave the current defaults alone.

The master password should feed into the same check that sets PasswordOk after NetReadPassword. A typed password should pass if it matches either the panel's password or the configured master. I need to confirm how the typed digits are compared, since TypedPassword is held as a digit vector while the INI holds a string like "135790".

The test needs a real PanelServer on 127.0.0.2 with port 0, and a free local port found with a throwaway socket. It writes all four options into a Settings backed by a file in a QTemporaryDir, then stops the auto-link timer so background traffic stays out of the way. It should check that after applying the settings, MduNet reports the configured local and remote ports. A search sent to the configured 127.255.255.255 broadcast should return exactly one answer from 127.0.0.2 with the panel's description. Finally, typing the master password, which differs from the panel's own 111111, should end with PasswordOk set.